When a TNC such as a soundcard modem sends no timestamp frames, live mode now stamps each frame with this computer's clock. The end-of-run summary counts those stamps together with the TNC's own, so the user cannot tell which times came from the TNC and which came from the local clock. The summary should say how many of the timestamp frames the program added itself.

At the end of RunLive the summary reports bytes received, bytes recorded, the KISS mode and then PassCounts, which probably prints the total of timestamp frames (for example "2 timestamp frames"). After that it gives the report text. Frames stamped from the system clock are written into the recording, so later passes count them as ordinary timestamp frames. The summary therefore needs a separate note for them. I'll put a small helper next to LiveDisplay that takes session.StampsAdded() and returns " (N of them added from this computer's clock)". It returns nothing when N is zero, so sessions with real TNC stamps keep their current wording.

The note goes right after the PassCounts text, so it reads as part of the timestamp count, and it comes before the comma that starts the report text. Existing tests that search for "2 timestamp frames," keep working when nothing is added. The new soundcard test should check that the note appears, and that the recording, the live CSV and a file pass all agree on the times.